The date at the top of printed results uses the system locale's short date format, even when the user has picked another interface language. It should follow the chosen language, and the same date format as the main window's status bar. A German printout on an English system should read as German.

Today printResults builds its heading from QLocale::system().toString on the current date with ShortFormat. That ignores the language the user chose. Elsewhere, installing translations is becoming the point where the default QLocale is set from the chosen language. It keeps the system locale when that locale already speaks the language, so its territory formats still apply. So the system locale is now the wrong source. I could just switch to QLocale().toString. But the status bar clock in MainWindow is moving to a shared common::formatDate helper from common/localenumbers.h. Using that same helper here keeps a printed heading and the on-screen date identical.

Only the date source changes. The title, ResultsLayout::pageHeading, and the choice between a printed table and printed lines stay as they are. The header include is needed. A test could check that a heading printed after choosing German carries the German short date even on a system set to another language. It probably belongs with the existing translation tests.